A fresh user with no stored settings gets "replace/delete illegal characters" for disk organisation loaded as off. The built-in value and the preferences both treat it as on. The settings are saved at first start, so "off" gets written for someone who never chose it. The flag should read as on when the stored value is missing. It should still load as off when the user actually turned it off.

When it loads the general settings, the code reads DISKORG_REPLACE_DELETE_ILLEGAL_CHARACTERS through ReadFlag, and false is the fallback when the key is absent. BuiltInGeneralSettings starts DiskOrgReplaceDeleteIllegal as true, so the two disagree. On a fresh profile the loader overwrites the built-in true with false. The first save then stores that false as if the user had picked it. The fix is to change the missing-value default in that one ReadFlag call to true, with a short comment saying why. I could instead skip the assignment when the key is missing, but the neighbouring OggUseId3 flag goes through ReadFlag with an explicit default, so I'll stay with that pattern.

The tests need to follow. The fresh-user test currently expects DiskOrgReplaceDeleteIllegal to be false and should now expect true. The test for writing general settings with inverted flags probably relies on the flag being false. It would now come in as true from defaults, so it should set the flag to false explicitly and keep checking the same output. In the unavailable-settings test, the comment that contrasts the built-in value with the missing-value default no longer makes sense once both are true, so it goes. A stored explicit 0 should still load as off; I'll confirm a test covers that.